Undo-send, and reading the undo delay for a send, currently act for an account that is not the active one by attaching that account's token to each call on the shared client. The rest of the app is moving to per-identity clients, so a bare token riding on the active client is the odd one out and can reach the service with the wrong session around it. Undo, send-now, and the delay read for a send from a non-active account should go out through that account's own client. The active account should keep its current behaviour. Nothing should change for the user.

Right now UndoSendSession holds a TokenSource, a function asked for a Token when each call is made. In _run it calls that function and passes the token to cancelScheduled or sendScheduledNow on m_api. If the service refuses a send because the entry no longer waits, _refusedAsSent decides what that means. When a token is present, the message came from another account, and the refusal is read as already sent. With no token, it reads the scheduled list to check. UndoDelayRead::start and undoSecondsOrDefault also take a Token: with none they use the undoSendSecondsProvider holder, and with one they call readUndoSeconds on container.read(apiProvider) with that token attached.

The message and mailbox controllers are already dropping tokens in favour of an identity-bound client (IdentityBound, SessionProviders). Once that is done, the token overloads on SovraApi have no reason to exist, and this file still depends on them. The fix is to have the caller pass the other account's own SovraApi client instead of a token. That client already carries its credentials, so it always acts as that mailbox, even after a switch of the active account.

I keep the "asked at the moment of the call" shape. TokenSource becomes ApiSource, a function returning a std::shared_ptr<SovraApi>, which returns null while the sender is the active account. In _run I ask it once and fall back to m_api when it gives null, then use that one client for both the request and the follow-up check. I considered swapping m_api for the own client at construction, but the whole point of asking late is that the active account can change during the countdown. _refusedAsSent then takes a plain bool, ownAccount, which is true when a separate client was used. The scheduled list only reflects the active account, so the old shortcut still holds.

For the delay read, UndoDelayRead::start and undoSecondsOrDefault take the own client directly, with null meaning the active account. The coroutine no longer reads apiProvider out of the container; it moves the given client in. readUndoSeconds loses its token parameter and calls settings() with no token. The include switches from core/api/ApiProviders.h to core/auth/SessionProviders.h, matching the other files. apiProvider is probably not used here any more, though the provider headers need a look.

There is one edge case. If the ApiSource hands back a client while the sender has since become the active account again, the refusal is still taken as sent rather than checked. That matches the old behaviour with a token. Whether a source returns null exactly when its account is active is up to the callers. Those callers, the header, and SovraApi (which probably still has token overloads of cancelScheduled, sendScheduledNow and settings) all need updating together.

Tests should check four things. A session with no source sends through m_api and checks a refused send against the scheduled list. A session whose source returns a client sends and cancels through that client, not m_api, and takes a refusal as sent without reading the list. The source is asked when the call is made, not at construction. UndoDelayRead with a null client uses the holder, while with a client it reads that client's settings and falls back to 10 on failure.